After a second reply is stored in the same session, the reply packet on disk may not reflect it. Users expect the .REP file to always hold every reply stored so far, not just the first. Every store should leave the packet holding the board block plus each reply's header and text, so the packet is complete whenever the user stops.

The existing store test only checks that the reply packet file exists after the first store. That does not show whether a later store rebuilds the archive. If the packet is zipped only once, or the MSG file inside it is not refreshed, a second reply sits in the working directory but never reaches REP/MYBBS.REP. I want each call to StoreComposed to end with the whole packet rewritten from the current set of replies. Appending to the zip separately would risk getting out of step with the MSG file, so I prefer rebuilding it each time.

The test should store two replies with different subjects and text. Then it extracts MYBBS.MSG from the packet with unzip through platform::RunCommand, which needs the process header included, and checks the exit code. Each reply here fits one header block and one text block, so the expected size is 128 × 5: the board block, then header and text for each reply. I will also look for both texts, each ending in the 0xE3 line terminator, and for the second subject. The test depends on unzip being available wherever the tests run, and that still needs checking.